In the detail drop-down, if I pick an item, then edit the text, then open the list and pick that same item again, the edited text stays. Choosing an item should always restore its caption and select the whole caption, even when that item is already the current one.

I think the cause is that a click in the popup list only updates the drop-down through SetItemIndex. When the index has not changed, nothing rewrites the text, so text the user typed after the first choice survives. I am adding a SelectorItemSelected handler. It reads m_list->ItemIndex(), calls SetItemIndex, and then, if the index lies between 0 and m_items.Count(), explicitly sets the text to that item's Caption() and selects all of it with InputSetSel. It hides the popup through DoHideDropDown(false) only when m_internalCall is not set. That way programmatic list changes do not close the popup.

I prefer this over making SetItemIndex always rewrite the text. Doing that would probably disturb other callers that set the index without wanting the text touched, though I still need to check those callers and confirm this override is actually wired to the list's selection event. In the test, I will extend DetailPopupRows. After picking "Three", it calls SetEditText("Zed") and checks that ItemIndex stays 2. Then it picks the same row again and expects the popup to close, the text to read "Three", and InputSelLength to equal 5.